Rendering a key does more work than its output needs. The whole output span is zeroed up front and then every voice adds into it, so each frame is touched once to clear it and again for the first voice that reaches it. For a voice whose filter cutoff is swept by the modulation envelope, the low-pass coefficients are also rebuilt every control block, even after the cutoff has settled or been clamped. Rendering keys is a hot path, so this waste should go. The rendered samples must stay the same for any starting contents of the output buffer.

Today `RenderKey` trims `out` to `layout.frames`, fills all of it with zero, returns if the rate is not positive, and then calls `AddVoice` for each voice that sounds and whose frame data was read. `AddVoice` works in control blocks of `kControlFrames` and does `+=` into `out`. It breaks out early once the volume run is silent, or once the read has run past the end and the filter has rung out. So the up-front fill costs a full pass over the buffer, and the first voice then reads those zeros back just to add to them.

I want the first voice to reach a frame to write it outright. `AddVoice` takes `fresh`, the first frame no earlier voice has written. Below it, it adds. From it on, it assigns. It returns how far it got: `block + count` when it stops early, `frames` when it runs to the end. `RenderKey` keeps `written` as the running maximum of those ends and passes it as `fresh` to the next voice. After the loop it zeroes only `[written, out.size())`. With a non-positive rate, or no voice that sounds, `written` stays 0 and the whole span is still cleared, as before.

Choosing add or assign per block, not per frame, depends on `fresh` always being a block boundary or the end of the render. Every early return is `block + count` with `block` a multiple of `kControlFrames`, and `count` is `kControlFrames` unless it is the last block, so the return is a multiple or `frames`. A block is then either wholly below `fresh` or wholly at or past it. The test `block + count <= fresh` is enough, and the `fresh == frames` case simply means add everywhere. This also assumes `frames` inside `AddVoice` matches `out.size()`, which probably holds but I should check. I should also confirm that every pass of the loop writes all `count` frames of its block before it can return. Otherwise frames in `[fresh, return)` could keep stale data.

For the filter I keep the last cutoff in `cutoff_hz`. When the swept cutoff comes out equal, I skip `LowPass` and `FourFrames`. The coefficients would be identical anyway, so output does not change. This only pays off once the envelope settles or the cutoff clamps, which is the common case for long tails. I considered caching on elapsed time or the envelope stage instead. Comparing the computed hertz is simpler and exact, and `FilterCutoffHz` is still called each block.

On output equality: writing `x` in place of `0.0f + x` gives the same value. The one difference is the sign of zero, since assignment keeps a negative zero that adding to positive zero would turn positive. That compares equal and should not matter downstream, including in `ToInt16`. Frames past the last voice's end are zeroed as before. A voice that stops early and a later voice that runs longer combine correctly, because the later one adds below `written` and assigns above it.

Tests should fill the output with non-zero garbage before `RenderKey` and compare against a render into a zeroed buffer. They should cover a zero or negative rate, an out span longer and shorter than `layout.frames`, and no sounding voices. They should also cover voices that go silent at different blocks in either order, a length that is not a multiple of `kControlFrames`, and a filter sweep whose cutoff settles, checking those samples match the old per-block rebuild.